The asset-table test file no longer matches the project's formatter output. The long list of relative paths in the byte-for-byte restitution test is wrapped at a different point, and the trailing comments in the single-page-app fallback table are aligned one column off. Bring the file back in line with the formatter so format checks pass and diffs stay clean, without changing any test's behaviour.

Two spots in the test file differ from what the formatter produces. In `LeGenerateurRestitueChaqueFichierOctetPourOctet`, the initializer list of six paths breaks after "aide/index.html", but the column limit leaves room for "tarifs.html" on the first line. Only "medias/logos/octets.png" needs to go to the continuation line. In `RepliDUneInterfaceAPageUnique`, the trailing comments on the "/tarifs", "/aide", "/aide/" and "/rejoindre-equipe" entries start one space further right than the formatter aligns them. The comment on the "assets/app-1a2b.js" entry is already placed correctly. The fix is to re-run the formatter on this file, or make the same edits by hand. I don't want to re-align every comment to some other anchor or restructure the lists, because that would just reintroduce drift the next time the formatter runs.

The edits touch only whitespace and line breaks. The six paths stay in the same order, and the count checked by `ASSERT_EQ` still matches them. Every expected resolution pair stays the same, including the cases for an optional leading slash, ".html" appended, "/index.html" appended, a stripped trailing slash, and an unknown route falling back to "/index.html". Because of that, no test needs to change. The check that matters is that the formatter leaves the file unchanged afterwards and that both tests still pass. Other files may have similar drift, but whether they do needs a separate look.